FindColourToken first scans the whole input for a NUL byte before it searches for the token. On a long buffer with no NUL and an early match, that is wasted work. The search should look at each byte only as far as it needs to, and results must not change.

Right now the function truncates s at the first '\0' up front. That find runs to the end of the buffer whenever there is no NUL, even when kBlackToken turns up near the start. I want the NUL check to advance with the search instead. After each match I scan only the stretch from the last cleared position up to the match. If it holds a NUL, I return 0. Otherwise I move clearOfNul forward. Each byte is then checked at most once, and nothing past the match is touched unless the loop continues. The token itself probably contains no NUL, so a matched token cannot straddle one.

Because s is no longer truncated, IsTrailPosition and the rest of the loop now see the full view. IsTrailPosition probably looks only at bytes before the match, and those are already cleared. I still need to check the rest of the loop body for anything that depends on s.size(). Tests should cover: a token after a NUL returns 0; a token before a NUL is still found; a trail-position skip followed by a later match across a NUL returns 0.